When a user picks a GUI size, it is only kept in memory by default, so the next editor opened, whether of this instance or another, does not open at that size. A chosen size should persist to the settings file immediately. Merely reapplying the same size should not count as a choice and should not trigger a write.

Today setScaleById applies the option's scale, records its id via settings.setGuiSize, and calls settings.save() only when saveSettingsOnScaleChange is set. That flag defaults to false, so a size choice is never persisted unless something else saves later. Turning the default to true with the old code would be wasteful and probably wrong. setScaleById is also called when the editor opens and when its view changes, so every open would write the whole settings file, possibly clobbering values another instance has just written.

So I read settings.getGuiSize() before applying the option and write only when the new id differs. Instead of save(), I use settings.saveGuiValue with settings.sizeKey, which writes just the size key. I still need to check that it really writes only that key and handles a missing file. I'll flip the default and update the header comments to match. A test should pin down three things. Choosing a new id writes the file. Reapplying the same id does not. An unknown id that maps to the default of -1 writes only if that differs from the stored size.